Inserts (block references) ignore their own layer and colour. Block content is drawn even when the insert sits on a hidden layer or in paper space. Entities on layer "0" or with BYBLOCK colour do not take the layer and colour of the insert that places them. Drawing should follow these DXF rules, so that block content looks and hides the way the file intends.

In ObjectReader::read, an insert is read with a no-op post-step, `none`, so it never gets its Layer attached. Other entity kinds probably do get one, through layers.firstNamed. PlacedContent can only follow an insert's layer if the insert holds one. So I am passing a lambda that calls insert.assignLayer(layers.firstNamed(insert.layerName())). This matches what `layers` already offers, and there is no lookup left to do at draw time. A name with no matching layer leaves a null pointer, and the placement code has to accept null.

The block reader now walks group codes itself, so ObjectReader::isZeroCodeLine has no callers left. I am removing it and its header declaration. The tests should cover several cases. An insert on a hidden layer draws nothing. An entity on layer "0" inside a block takes the insert's layer. A BYBLOCK colour takes the insert's colour, also through nested inserts. An insert whose layer name is unknown still draws.